Batch tracking pays for the aperture and loss checks on every element. Those checks use a per-lane flag array and an any-lost reduction that probably do not vectorize on a plain x86-64 target, unlike the coordinate loops around them. I want the entrance and exit loss tests to compile to vector code on any x86-64, with no special instruction-set flags, so that batch passes per element get cheaper. Results must not change: batch rows, including which particles are lost and where, have to stay bit-identical to scalar tracking.

Today entrance_test and exit_test write one std::int64_t flag per lane. entrance_test stores the boolean result of the elliptical aperture check, either the unit-circle form or the shifted and scaled one. exit_test ORs in the previous flag, the exit aperture check and a finiteness test on the sum of the six coordinates. It stores the result back and folds it into a running int64 `any` that it returns. The tracking loop then walks the lanes and handles those whose flag is set.

The comparisons run on doubles, so the masks they produce are double-width. Turning them into int64 stores, and doing the integer OR and reduction on 64-bit lanes, probably asks more of baseline SSE2 than the compiler is willing to vectorize. So the flag loops fall back to scalar code next to coordinate loops that do vectorize. Other things may also hold the loops back. The bounds are read as b.n through the batch reference, and the flag parameter carries no no-alias promise. Because of that the compiler may treat the count as changing under the stores. The carried `any` reduction on top of that is another obstacle.

My plan is to make LaneFlags an array of doubles holding exactly 1.0 or 0.0. Then the compare, the select and the store all work at the width of the coordinates. I take a local `__restrict` pointer to the flags and copy b.n into a local `n` before the loops, so both the count and the aliasing are clear. In exit_test I drop the `any` accumulator. After the flag loop, a separate plain scan returns true at the first nonzero flag, so the hot loop has no cross-iteration dependence. I could keep integers and hope for a wider target, but the goal is any x86-64. I could also keep the reduction as a double max, but the early-exit scan is simpler, and it is cheap next to the lost-particle path. I also move the dx/ax/dy/ay loads into the non-unit branch instead of choosing them with ternaries up front, since the unit loop never uses them. Within each loop, the lost condition is combined with bitwise OR on bools, not `||`, so there is no short-circuit branch.

The finiteness test has to keep the form !(fabs(sum) <= BIG), because that form catches NaN as well as infinity. A NaN comparison is false, so the negation marks the lane lost. Flags must only ever be 1.0 or 0.0, so tests of the form "!= 0.0" or "== 0.0" are exact. Only lanes below n are written and read. exit_test reads the flags that entrance_test wrote for the same lanes, so the entrance test must keep running before the body for every stop.

The caller in track_particle_batch also has to change. Its `!flag[i]` on an integer becomes flag[i] == 0.0. I should check other readers of LaneFlags in the project, probably nothing beyond this loop, in case any of them treats the values as integers or ORs them. The bend kernel in a neighbouring file is getting the same branch-free treatment, with the edge choice moved to compile time. That is a separate change.

The check that matters is bit-identity. For each element kind in a line, and for the ring cases, the batch rows have to memcmp equal to the scalar rows, loss column included. The benchmark's per-kind section reports this as "identical" together with the lost count. Beyond that, a test should pin down a particle that leaves the aperture at an exit and one that carries a NaN or infinite coordinate. Both must be marked at the same element and turn as in scalar tracking, while the surviving particles stay untouched.